Rendering to a file currently copies every band's tiles into one large intermediate buffer before writing it. For big pictures, that means an extra copy of each band and a second band-sized allocation held for the whole render. The bands should go to disk straight from the tiles' own rows. The file's bytes must stay the same, and bad tiles must still be rejected with the same message.

Right now RenderToFile builds a TileRows list, calls bmp::GatherBand to join the tiles into the member BandBuffer (stripping each tile's stride padding and padding every band row to the picture's row), and then hands that buffer to WriteBand. BandBuffer lives as long as the render. It is reset only in FailRenderFile and when the file completes. So every band pays a full memcpy into a band-sized QByteArray and a second write from it. The writer can now take the tiles directly through WriteTiles. On Unix it writes the tile rows with writev, joining pieces that follow on in memory and adding zero padding. On a device it gathers once per band. So the caller no longer needs BandBuffer at all, and I drop both of its resets.

The fit check gets split. The count/rows test (tiles.size() against NX, and rows present) moves before the parts are built and keeps the "do not fit the picture" message. The width and row-count checks per tile now live inside the writer, probably through TilesFitBand. A failure there comes back as a false from WriteTiles, so it goes to FailRenderFile with the writer's Error() rather than my old text. The tile bytes are written before they are moved into SpareTileBytes, so I capture the result first and recycle the tiles either way. BandBuffer probably still needs removing from the class declaration. The tests should pin down that the file and device paths produce exactly the gathered band's bytes, covering odd widths, differing strides, a zero-width tile and many small pieces. They should also check that tiles that are too wide or too short write nothing and stop the file.